Several test sources in the suite have drifted from the project's automatic formatter style. This shows up in brace initializer lists packed several to a line, long lambdas kept on one line, misaligned trailing comments, a wrapped call whose closing arguments sit oddly, and include blocks that mix system and standard headers. Every time someone runs the formatter, unrelated whitespace churn lands in their change, which makes review noisy. The test files should be brought into line with the formatter so later edits carry only real changes. Test behaviour must not change.

The end-to-end provisioning test declares kFullApply as a vector of command strings. It packs the commit and reload pairs two or four to a line: "uci commit wireless", "wifi reload" and their repeat, then easycwmp, stun and mqtt_kpsm. The burst test defines its stun lambda on a single long line. Trailing comments on the vlan_id and mtu checks, and on the sleep_ms(3000) step, are aligned by hand instead of in the column the formatter picks. None of this is wrong, but the formatter rewrites it on every run. I am letting the formatter decide: one string per line in kFullApply, the lambda body broken out of its one-line form, and comments re-aligned. The strings, their order, the offsets 44 * 2 and 171 * 2, the expected "0064" and "05d4", and the sleep durations all stay exactly as they are.

I could fix only this file by hand, but that solves nothing, because the same drift sits in the other test sources. The uci parser cases and the zkuci cases need repacking. The sandbox tests close their lambda arguments with a "}), 0);" that the formatter splits apart. In the store test one command vector is wrapped in a different spot. One file mixes fcntl.h, sys/stat.h, sys/wait.h and unistd.h in among the standard headers. I will run the formatter over all of them in one pass, so the tree stays clean and a single reformat commit can be skipped in blame.

Edge cases are small but real. Reflowing string literals must never join two adjacent literals. Adjacent literals concatenate in C++, so a missing comma between two command strings would quietly change a vector's length. I need to confirm every element still ends with a comma. The "struct stat st{}" form becomes "struct stat st {}", which means the same thing. Reordering the system headers ahead of csignal and its neighbours should be harmless, because these are independent system headers. Still, I will build each translation unit to confirm nothing depends on include order.

No new test is needed, because nothing the code does changes. What pins this down is the existing suite: it should build and pass unchanged, with the same case counts in the table-driven tests. Running the formatter a second time should produce no edits. That check shows the configuration and the files now agree.